Screen modes are passed around as bare integers: a `uint16_t` in the enchant dialog layout's `Box`, a `uint32_t` in the item controls, and literal numbers such as 3, 15 and 16 are compared directly in the code. Nothing ties those numbers to actual screen configurations, and the compiler cannot catch a mode being mixed up with some other integer. I want screen modes to be a proper named type used consistently across the UI, with the large/small helpers working on it. The enchant dialog layout code must move over along with everything else, and the layouts must not change.

The enchant dialog layout code sizes its boxes and its title height from `IsLargeScreenType(s.mode)`, and it picks `kLarge` or `kSmall` the same way. `Box` stores the mode as a `uint16_t`. The header it includes, `screen_type.h`, is being replaced by `screen_mode.h`. That header provides a `ScreenMode` enum with named values such as `k800x600`, `k640x240` and `kUnpicked3`, plus the predicates `IsLargeScreen` and `IsSmallScreen`. The item controls, the scene state, the text and list controls and the repair dialog are all moving to it at the same time. If this file keeps the old include and names, it stops compiling once the old header is gone.

The change in this file is mechanical. I swap the include, call `IsLargeScreen` at the four places that ask about large screens, and make `Box::mode` a `ScreenMode`. I could keep `mode` as an integer and convert only at the call sites, but that brings back the untyped value the whole effort is meant to remove. The `Box` constructor probably copies the mode from `SScreenSize`, so `SScreenSize::mode` presumably also becomes a `ScreenMode`. I need to check that this holds and that no implicit narrowing survives there. The chooser's two-line title on small screens, and the widths of 232 versus 440 and heights of 300 versus 440, all still depend only on the large/small answer. So they should come out the same, provided `IsLargeScreen` classifies each mode exactly as `IsLargeScreenType` did.

That classification is what a test should pin down. For every screen size passed to `EnchantDialogLayouts`, the five dialogs (ids 23 to 27) should produce the same layout modes as before, with large screens in particular getting the `kLarge` sizes and the single-line chooser title. The non-small, non-large modes, including mode 3, are worth checking explicitly, because this file treats anything that is not large as small.